The log window and the compare-with-file list are not modal, so they can stay open while the user switches the interface language. When that happens they keep the old language. Their titles, the compare list's headers and summary, and the rows in the list all stay as they were, even though the main window changes. The compared values are also worded differently from the editor: a radio choice or a check box state does not read the way the editor shows it. I want both open windows to follow a language change the way the main window does. The list's rows and the "In file" marks in the editor should be reworded in the new language and phrased as the editor phrases them. Marks that a later read cleared must not come back.

Today actCompareWithFileExecute does all its work in one pass. It loads the file, asks FEditor.DifferentFrom for the fields that differ, and turns each value into text at once with FieldValueText. It builds the editor marks and the table rows from those strings, formats the summary with CompareSame or CompareDiffers, and passes everything to frmCompare->ShowDifferences. After that only the finished strings exist. When cbxSelectLanguageChange runs, changeLanguage retranslates the main window and FitOnScreen refits it. Nothing touches frmLog or frmCompare, and the table has no way to be rebuilt, because the raw values are gone.

The fix is to keep the comparison as data rather than text. I'll hold the file name and, for each differing field, a pointer to its FieldDef plus the editor's value and the file's value, all as integers, in an optional member on TfrmMain. A single routine turns that data into the marks, the rows and the summary in whatever language is current. The compare action fills the data and calls the routine. The language switch calls the same routine again. SayDone can reuse the summary label text the routine has just set, so the wording is built in one place only.

I could retranslate the table cells in place with a key lookup. That breaks for values, though: "on"/"off" and the radio captions are not per-cell keys. Keeping the numbers is simpler and gives the right wording. For the wording itself I'll add ValueText to TConfigEditorForm. A check box uses ValueOn or ValueOff. A radio group uses its item's current text with the mnemonic stripped, within bounds of the item count. Anything else, such as a spin edit or an out-of-range value, falls back to FieldValueText. This makes the list read like the editor, for example "Только PIN" in Russian rather than the file's "PIN only".

There is an edge case with the marks. If the user compared and then read the reader again, the editor marks are already cleared, but the list window may still be open. Reshowing the comparison must not bring those marks back. So the routine takes a withMarks flag, and the language handler passes HasFileMarks(). It only calls the routine when the compare window is visible or marks exist. For the window titles and static labels, I'll call TranslateWindow on whichever of frmLog and frmCompare is visible after a successful switch. I still need to check that TranslateWindow handles the header items and the lblCompared label. Setting the label is handled by ShowDifferences in any case. Both windows also need to stay within the screen after their text grows.

The test needs a real file. I'll save the configuration, then edit the JSON to flip UseParity and change CardOrPin to PIN only. After the compare and opening the log, the table should have two rows with the English texts. Switching to 1049 should change both window titles, the "In file" header, the summary prefix and every cell, including "вкл."/"выкл." and the radio captions. The parity mark's tooltip and differsFromFile property should also follow.

After a RunIdle, each window's frame should fit inside its screen's available geometry. Finally, a fresh read followed by a switch to 1058 should update the list without bringing the mark back. The test needs to include CompareDialog.h and LogWindow.h, and main() must expose CompareWindow() and LogWindow().